Translating a page with the local server, Google or DeepL is slow because every text block goes out as its own request and each one waits for the previous reply, so a page with many blocks takes the sum of all the round trips. The window also cannot stay responsive or let the user cancel while the translator waits, and it cannot say which block it is waiting on. Those engines should get several of a page's blocks at once, with a page that comes out exactly as it would have one block at a time. While it waits, the window should keep pumping, honour Cancel and show progress.

Today TranslateQueued first gives the chat engines (OpenAI, Gemini, Claude, Ollama) a chance to do the whole queue in one TranslateBatch call. Otherwise it walks the records and calls TranslateBlock on each. That goes through PageRequest, which calls TranslateText synchronously and updates FPage: Sent for non-blank text, LastError, and ServiceDown once a failure kind comes back. After that, later blocks are skipped with the last error repeated. So the per-block engines pay one full wait per block, and nothing can run during that wait: TServiceCall has no hook, and nothing can tell the caller about progress or cancellation.

I want to split making a request from accounting for it. A Send that runs TranslateText and packs text, error and failure kind into a small TReply can run off the calling thread, up to MaxRequestsAtOnce at a time. PageRequest and TranslateBlock then take an optional already-made reply and do exactly the bookkeeping they do now, walking the blocks in page order. That is what keeps the page "as if sequential". A reply that arrives after an earlier block found the service down is never looked at, because PageRequest returns early on ServiceDown. Folding the concurrency into PageRequest itself would tangle the FPage counters with thread timing, and I would rather keep those counters single-threaded. SendsSideBySide limits the concurrent path to teDefault, teGoogle and teDeepL. The batch engines instead report Waiting(0, count), since one request holds every block.

Cancellation goes through the hook. TranslateText passes Hook into the call, Send marks the reply Cancelled when Hook.IsCancelled(), and PageRequest raises ERequestCancelled before counting anything. Waiting must fire on the calling thread so the UI can use it. Edge cases I need to keep: blank text still counts neither way, dotted-leader text is not trimmed, and EndPage still throws EPageNotTranslated when nothing was used. Building records needs a helper that takes plain coordinates, so the BoxOf overloads become unnecessary. TPageBuildOptions should carry the Wait hook and the Waiting callback through to the translator.

The tests can no longer script replies by arrival order. They should answer by request text and hold every answer until the expected number of requests has arrived, which proves the blocks really went out together. The page-failure cases need to show that when one block's connection drops, the translated replies for later blocks are discarded and the page fails with the service-down message. I would also add a test for a cancel raised while requests are waiting.